When a panel is given a fully transparent back image, its render shows the previous picture in the transparent areas instead of the panel's current colour. Transparent parts of the tile should reveal the panel's present background colour. Otherwise a recoloured panel keeps old content on screen.

The panel seems to keep the last rendered picture and tile the back image over it. Where the tile is transparent, the old pixels stay. That is why a panel first rendered red, then set to gray and given a clear tile, still shows red. The likely fix is to fill the target with the panel's current colour before tiling, so that nothing from the earlier render shows through. Always refilling is better than special-casing fully transparent images, because a partly transparent tile has the same problem. Whether the fill belongs in Render or in the back-image path still needs a look.

A test should render once in red, change the colour to gray, set a 10 by 10 ARGB32 image filled transparent, and check that pixel (100,100) of the next Render is gray. That pins down both the refill and the use of the colour as it is now, not as it was.